Every redraw of the settings screen currently reassigns its header and content, including the back arrow and the body widget. The settings screen should instead hand over its body and back arrow once when it is created. A refresh should only update texts such as the title. The cause is that the page frame is moving to a build-once model, where a screen's frame state changes in place rather than being rebuilt on each refresh.

Today SettingPage::build() writes the public fields title, showBack and body on every redraw. The frame then re-parents m_body each time. The base class is turning those fields into setters (setTitle, setShowBack, setBody) that update the frame at once. setBody takes ownership and deletes any previously set body. So the fields will no longer exist, and handing the same body over on every refresh no longer fits the model.

The back arrow and body never change for this screen, so I move setShowBack(true) and setBody(m_body) to the end of the constructor, after the layout is complete. build() keeps only setTitle(qtTrId("setting")), because the title must be retranslated on a language change. The other screens need the same treatment: NoWebView2Page, MyMgrPage, and PocPage, whose chooseGroup also sets the title. A test should check that after several refreshes body() is still m_body, it has not been deleted, and the title follows the current language.